When the program downloads a package or checks for a new version, it sends a HEAD and then a GET. A modal window opened during the HEAD (for example, pressing F1 for help) can leave the GET unsent until the window closes, so the download stalls. Opening a modal window should hold up neither request, redirects included. A test should cover this.

Right now the callers in TfrmRelexo::Download and TVersionCheck::Fetch call Head() and then Get() as two separate blocking calls. The request driver keeps a single request moving on whatever event loop is running, so a help window's exec() does not stall the transfer. The gap is between the two calls. The GET only starts once control returns from Head() to the caller, and that probably can't happen while a modal loop opened during the HEAD is still on the stack. I don't want to hand-pump events between the calls. Instead I'll add one HeadThenGet() that passes a thenGet flag through Request, so the GET is started from inside the same request. A failed HEAD must end things the way Head() does, with no GET sent, and OnRequestDone fires once for each request.

Both callers switch to HeadThenGet(). The existing modal-window test runs with 0 and 2 redirections. It should now call HeadThenGet() and check that OnRequestDone reports HEAD and then GET, each with error 0. It should also check that the window opened, that the whole body arrived while the window was open, and that the body matches the package.